If the app is backgrounded and brought back before the delayed launch checks have fired, the rate prompt shows twice: one panel appears and a duplicate waits behind it. Returning within that delay should still give exactly one rate prompt, with nothing left queued.

scheduleForegroundChecks queues remindKahf 3 s out, and queues showNagScreen 2 s out when checkedNagScreen is false. It never cancels an earlier request. checkedNagScreen is probably cleared when the app goes to the background, since the prompt is meant to run once per foreground period. If so, minimising and restoring within the delay queues a second showNagScreen while the first is still pending, and both fire. The same can happen to remindKahf, which is queued on every foreground.

I could add a separate "pending" flag, but the run loop already identifies requests by target and selector name. So before each performAfter I call cancelPreviousPerformRequests(this, name). That keeps only the newest request of each kind. The test sets the install date three days back, launches, advances 1 s, then minimises and restores, and advances 5 s. It expects the visible panel's tag to be -10 and ui::ButtonPanel::queuedCount() to be zero.